The mode surface's display switches sit in the general panel-switch struct, next to unrelated overlays. Building the mode tracers needs that whole struct plus the panel text, so the build is hard to drive or test on its own. Nothing says clearly when the tracers or their mesh are out of date. A field change can leave a stale surface on screen, and a failed build can keep things inconsistent. I want the mode-surface part to own its switches and build from one self-contained description of what to trace. It should rebuild only what is missing or stale, and drop everything cleanly when the field changes.

Right now `buildModeSurface` takes the `ModeSurfaceState`, the basis, the reference tet, the whole `DisplaySwitches` and the `PanelTextValues`. It derives several things in place: the records, the sampling count, the mode clamped to ±0.9999, the variant, and the `trace` flag. The `trace` flag is an OR over eight of the in-tet switches from `DisplaySwitches`. The painter's `drawModeSurfaceShaded` also takes `DisplaySwitches` just to read `showTwoModeSurfacesAll`, `showInfiniteTriangles` and the colour switches. So every consumer of the mode surface drags in the panel-wide struct. Only one part ever reads these roughly thirty booleans.

The cause is that the switches live with their panel, not with their subject. I plan to move them into `ModeSurfaceState`, next to `modeValue` and `modeColors`. The mode-related members of `DisplaySwitches` go away, and the neutral ones move to `NeutralSurfaceState.h` in the same way. `showModeSurfaceMarchingTets` and `showMatchingTetsNeutralSurface` stay in `DisplaySwitches`, since they concern the discrete field's iso-surfaces. The panels have to rebind their check boxes to the new owners, which probably touches a fair number of call sites. The painter signatures lose their `DisplaySwitches` parameter.

For the build, I describe what to trace as a plain struct: `ModeSurfaceInput`. It holds the neutral tet input, the sphere value, the variant, the clamped mode, `trace`, `secondSurface`, `stereographic` and `mesh`. A free `modeSurfaceInput` in the drivers makes it from the state, the basis, the tet and the panel text. I considered passing the state plus the panel text straight into a member function, but that keeps the panel coupling inside the state. A value struct can be built by hand in a test. The sampling count is taken from the sphere value inside the build, and a clamp gets one console line there.

Lifetime becomes explicit. `ensureModeSurface` builds only what is missing. The first tracer is built if `mode_surface_tracer` is null. The second is built if `modeTracer2` is null and `secondSurface` is asked for. The private `buildModeTracers` does the records, then whichever tracers are requested. The mesh is built only when `input.mesh` is set, the first tracer exists, and `modeSurfaceMeshStale` is true. The flag starts true, so the first mesh request builds it. `invalidateModeSurface` drops the tracers and marks the mesh stale, so nothing draws a surface from an old field. I deliberately keep "exists stays until invalidate". A mode or switch change that needs a rebuild must therefore call invalidate. I need to check the callers that currently rebuild on every mode change.

Edge cases matter here. A tracer whose construction fails must stay null and report its reason on the console, so the next call tries again instead of caching a half state. Turning on `secondSurface` later must build only the second tracer and leave the first and the mesh alone. If the first tracer fails, the mesh step returns early and stays stale. The mode stays clamped strictly inside (−1, 1) even when `modeValue` is exactly ±1. The header now needs the neutral records header for `NeutralTetInput`.

Tests should pin down several behaviours. Calling `ensureModeSurface` twice with the same input leaves the tracer pointers unchanged. Invalidating and then ensuring again produces fresh tracers and a rebuilt mesh. A mesh is built only with `mesh` set, and only once until invalidation. Asking for the second surface later adds `modeTracer2` without touching the first. A forced construction failure leaves the pointer null, and a later call retries. `modeSurfaceInput` should also compute `trace` and `secondSurface` from exactly the listed switches.